A viewer of the live web stream that stops reading is only dropped once its in-memory queue fills. Until then, its server thread can sit blocked writing to the socket, and the kernel buffer can hide a large backlog. The session also never learns that such a viewer is gone. A stalled viewer should be dropped promptly and reported the same way as one whose queue overflowed.

Right now broadcast() pushes each line onto every viewer's ViewerQueue. A viewer is dropped and its peer returned only when a push fails and the queue state is Overflowed. The streaming lambda pops a line and calls sink.write(), and when the write fails it just returns false. The thread then ends through removeViewer(), which erases the viewer without counting it in dropped_ or telling anyone. That makes a viewer that left and a viewer that stalled look the same. I want both the wait for room and a blocked send() to give up after kWriteTimeoutSeconds: httplib's write time-out plus SO_SNDTIMEO on accepted sockets. I also want a small SO_SNDBUF, so that a non-reader shows up in its queue and is not hidden in socket buffer.

To tell stalled from left, I time the failing write. A failure that took at least kStalledAfter marks the Viewer as stalled. Only that viewer's own thread touches the flag, so it needs no lock. removeViewer() then counts a stalled viewer in dropped_ and appends its peer to a new stalledPeers_, which is guarded by mutex_. broadcast() starts its returned list from stalledPeers_ and clears it, so the session reports these peers on the next broadcast. I am not adding a separate callback from the request thread, which would break the single-thread rule for the session. A test should show that a viewer that stops reading is returned by broadcast() and counted once, and that a viewer that disconnects is not.